The simulated board's port status line, and its refusal of addresses other than LPT1 and LPT2, are hard-coded in Czech and assembled from fragments. Translators cannot reach them or reorder their parts. These texts should be marked for the message catalogue and shown in the chosen language, like the rest of the program's messages.

Today `SimulatedBoard::status` returns a fixed Czech refusal when the base is neither `kLpt2Base` nor LPT1. It builds the line by concatenation: the port name, ": Simulovaná deska, ", then either "patice je prázdná" or "v patici " plus the device name, and then ", simulovaná porucha " plus the fault name when a fault is injected. Concatenated fragments cannot be translated, because a translator sees only pieces and the word order is fixed in code.

I wrap each message in `_()` from base/Text.h. The two socket cases become two whole sentences, one with only the port and one with the port and the device name, each filled in by `format`. The fault suffix becomes its own message that takes the line so far, with numbered placeholders so a translation can reorder them. Port names, device names and `simFaultName` stay untranslated. A test should check that, with no translation loaded, the text is exactly what it was before in the empty-socket, filled-socket and fault cases.